In the "Создать по цвету..." dialog, the only choice after the seed colour and the contrast is a bare "Тон" pair of radio buttons, "Светлый" or "Тёмный". The user cannot see what either choice, or any other variant of the seed, would look like before picking it. The wanted dialog drops those buttons and offers a gallery of the seed's variants, light and dark, drawn as small thumbnails. These keep the current skin's name and fonts and show the tool bar's picture. Picking one updates the live preview.

Today SeedSkinDialog keeps m_light and m_dark radio buttons in a "Тон" group box. readChoices reads seed.dark from m_dark together with the contrast from m_high, and setSeed emits seedChanged only when rgb, dark or contrast differ. With this setup the seed can only be light or dark, and the user chooses blind. I want a gallery widget, VariantGallery, in a "Вариант" group box placed after the contrast group. It renders the seed's variants as thumbnails and emits seedChosen when one is chosen. To draw a thumbnail the gallery needs a base skin for the name and fonts, plus the tool bar's picture. So the constructor gains a const SkinDocument &base and a const QImage &toolBarPicture, and a null image means the tool bar shows nothing. The caller in DesignCommands::createFromColour passes the session document and the preview scene tool bar's background.

I remove the tone radios outright instead of keeping them beside the gallery, because two controls for lightness would contradict each other. readChoices then touches only the contrast. The gallery's seedChosen connects straight to setSeed. setSeed's equality check must also compare seed.variant, or picking another variant of the same tone would be dropped. Every accepted seed is pushed back into the gallery through m_gallery->setSeed. That way a new colour, a picture swatch or a contrast change regenerates the thumbnails and keeps the selection in sync. The gallery is also seeded once in the constructor with the initial m_seed. I expose gallery() so tests can reach it.

A test should check several things. The gallery reflects colour and contrast changes. Choosing a variant emits seedChanged with that variant and its dark flag. Choosing the already-current variant emits nothing. Tests that referred to the old LightSkin and DarkSkin object names probably need updating.